The two tip balloons on the start window, "设置按钮提示" and "辅助设置按钮提示", each build their own two-line text and "不再提示" checkbox and carry their own copies of the click handling. This duplication invites drift: a fix to one balloon's layout, colours or close behaviour can easily be missed in the other. I want both balloons to look and behave the same. A click on the balloon or its text closes it. Ticking the box remembers not to show it at later starts and then closes it. Any future balloon should get this behaviour without copying code.

At present `BalloonWindow` only draws the yellow outline and masks the window. Its constructor takes the window flags from the subclass and adds FramelessWindowHint and WindowStaysOnTopHint. `mouseReleaseEvent` turns a left click inside the rect into the pure virtual `balloonClicked`. `TFormTip` and `TFormTipSetBtn` each declare public `lbl1` and `chkNoShow` and the slots `lbl1Click` and `chkNoShowClick`, and each forwards `balloonClicked` to `lbl1Click`. Their constructors probably create the `FittedLinesLabel` and the checkbox the same way, differing only in text and geometry. The real differences are which start-window timer gets stopped and where the no-show choice is stored.

So I will move the label, the checkbox and both slots into the base class. The constructor will take the text and the two rects. The subclasses then override only two narrow hooks: one stops the start window's timer, one remembers "no show". Keeping `balloonClicked` as the hook would leave the close-and-stop sequence duplicated, so it goes. I will also fix the flags to Qt::Tool. I believe both subclasses pass that, but I still need to check each constructor before dropping the parameter. The checkbox gets the Window background role so it fills yellow rather than with the Button colour. It connects to `clicked`, so `setChecked` does not trigger it. The timer must be stopped before `close()`, because it keeps showing the tip again while it runs.

`lbl1` becomes a `QLabel*` in the base class, so any caller using `FittedLinesLabel`-specific API needs a look. The subclass .cpp files lose their widget construction and slot bodies. Tests should pin down four things. A click on the balloon closes it and stops the timer without remembering. Clicking the unchecked box remembers and closes. Clicking a checked box closes it without remembering. The object names `lbl1` and `chkNoShow` stay findable.